When LoadString is called with a negative buffer size, the caller has effectively given no buffer. Today that case is not pinned down, and the implementation probably still writes at least the terminating zero into it. A negative size should write nothing at all and return 0.

The test already covers normal sized reads, the direct-pointer form, an empty string returning 0, and a missing id clearing the buffer to "". What it never exercises is a negative size. My guess is that the implementation treats the size as "room for N minus one characters plus a terminator" and writes buffer[0] = 0 before checking anything. If so, a negative size still writes a byte, or does worse after a signed-to-unsigned conversion. I still need to look at the actual check in LoadString and make it reject any size below zero before touching the buffer, returning 0.

For the test I fill the buffer with 'x' using memset, call LoadString with kGreeting and -1, then expect a return of 0 and buffer[0] still 'x'. Using a valid id matters. It shows the early exit comes from the size alone and not from a lookup failure.